The offline renderer can only play songs through DrumTamrik itself. It has a built-in demo kit, a preset, or a per-note kit description. It cannot render through DrumTamrik Kit. I want to pass a .tamrikkit kit file and have the whole song played by that kit, with any --param values still applied on top of it. I also want to be able to ask for the kit's separate outputs, the main pair and the eight aux pairs, written as individual WAV files into a folder. That lets a kit be auditioned and mixed from the command line without a host.

Today renderSong opens the library at pluginPath, builds a Renderer from settingsOf(options) and soundsOf(options), and renders one stereo buffer. It writes that buffer as the WAV and optionally as a plot. soundsOf picks a Kit, either the one given, the demo kit when there is no MIDI and no preset, or one derived otherwise, and maps notes onto DrumTamrik sounds. Nothing here knows about DrumTamrik Kit or its multiple outputs.

A kit file is text that KitFile::parse turns into a KitSnapshot, using defaults for values left out. The renderer sets parameters by name through settings.params, so the simplest bridge is to turn the snapshot into name/value pairs. I build a default KitInstrument to get the "Init" snapshot as parse defaults. I read each parameter's short name with parameterShortName into a small buffer, and pair it with loaded.values at that index. Putting these pairs before the user's own settings.params means the user's --param values are applied later and should win, assuming the renderer applies params in order; I need to confirm that. I report a folder, an unreadable file (with strerror of errno), and a KitFileError as ToolErrors prefixed with the path, matching how readSong reports MIDI errors.

The kit plugin is a different library. Rather than add another option for its location, I look for DrumTamrikKit.so beside pluginPath. That fits how the two are probably built together, though the build layout still needs a check. With a kit file, soundsOf returns a single SoundSetup with a null sound and empty fields. The intent is that every note goes straight to the kit, which does its own key mapping per pad. I must check that Renderer treats a null sound that way and does not dereference it.

For stems, I create the directory and refuse it if creation failed or it is not a directory, including the error message. I prepare nine PendingFiles: main.wav, then aux1.wav to aux8.wav. This matches the kit's 18 channels, which are Main plus eight stereo pairs. Renderer::render gets a third argument, a pointer to a vector of StereoBuffers, or nullptr when no stems are wanted. That signature change belongs in the Renderer, which must fill one buffer per output pair. If a plugin yields fewer pairs than nine, I write only as many as exist by bounding the loop by both sizes. The unwritten stem files still get committed, though, so I should look at what PendingFile::commit does with a file never written. Stems requested without a kit file would go to plain DrumTamrik, which probably has only the main pair.

Writing follows the existing pattern: write every file to its temporary path first, then commit them all, so a failure partway through does not leave a half-updated set. The stems use the same options.format as the main WAV. The options parser also has to gain the kit file and stems folder fields, kitFile and stemsDir, and the help text should describe them.

Tests should pin down several things. A kit file's values reach the kit plugin, and a --param given alongside overrides the file's value. Parse errors carry the path and line number. A directory or a missing file is refused with a clear message. With a stems folder, exactly main.wav and aux1.wav through aux8.wav appear in the given format. For a single-pad kit routed to Main, main.wav should match the mixed output.